When the server is killed between writing a hidden temporary and renaming it into place, the half-written file stays in rcv/ or sts/ for good. On start-up, the server should clear out temporaries whose writers have ended, so stale partial files do not pile up.

On start-up the server already empties snd and rcv of .dat files and leaves log, tmp and other files such as rcv/keep.txt alone. Temporaries made during publishing are hidden names of the form ".<name>.<pid>.<n>.tmp". If the process dies before the rename, the temporary is orphaned, and nothing ever removes it. I plan to have start-up sweep the publish directories and delete only those hidden temporaries whose embedded pid no longer refers to a running process. A blanket delete of every ".tmp" is wrong because another live writer could be mid-publish. Names that don't fit the exact pattern must be kept: non-hidden names, a missing counter, a non-numeric pid.

In this server test I'll plant one such file in rcv/ and one in sts/, both carrying pid 999999999, which surely does not exist. After startServer I'll wait until both are gone, since the sweep may not finish before startup returns. The existing checks on snd, rcv, keep.txt, log and tmp stay as they are.